When recovery after an interrupted removal reads a journal header, the header reader reports only true or false and leaves the cause in errno. The caller then builds the failure from errno itself. That split is fragile: any call made between the failed read and the caller's use of errno could change the value. It also spreads the job of naming the journal in an error across two places. Header-reading failures, whether an I/O error or a complete header that is malformed, should arrive at recovery as a ready-made failure that names the journal, with the cause fixed at the point it is found.

Today `read_header` returns bool. A failed `os_read_at` returns false with errno set by the read. A header whose state reads complete but whose fields do not parse or do not hold together sets errno to EINVAL and returns false. An incomplete or short header returns true with `state` set to incomplete. `recover_interrupted_removal` turns false into `failure_of(place, errno)`. This works only while nothing touches errno on the way back, and the EINVAL case depends on the caller reading errno in a particular way.

I want `read_header` to return `command_result` and build the failure itself. To do that it takes `place`, the name of the journal. It returns `failure_of(place, errno)` right after a failed read, and `failure_of(place, EINVAL)` for the malformed complete header. Success and the incomplete case both return `std::nullopt`, so the caller learns nothing new and still branches on `state`. I prefer this to a pair or a separate errno out-parameter because the surrounding code already passes `command_result` around and tests it with `if (command_result failed = ...)`. This keeps one idiom throughout.

At the call site I initialise `state` to incomplete rather than leaving it unset, so nothing reads an indeterminate value if the flow changes later. Any other caller of `read_header` also needs the new signature, so I should search for them. A test should check three cases. A truncated or incomplete journal yields no failure and incomplete state. A complete header with inconsistent offsets, for example start beyond new_size, yields a failure naming the journal with EINVAL. A well-formed header yields complete state with the folder id filled in.